The repair journal keeps a numeric result and a free-text verdict for each event. It does not store whether the event passed or failed, so that verdict is lost once the event is saved. Each stored event should keep its pass/fail/none outcome. That outcome should come back when events are read and should appear in the CSV export.

Today RepairJournal::writePending prepares one INSERT into events with eight columns: at, board_type, board_id, kind, name, result, verdict and details. It binds the same fields from each pending JournalEvent. JournalEvent already carries an outcome, but nothing persists it. I cannot recover the outcome from `result`, which is a raw code, or from `verdict`, which is localized prose. So it needs its own column. I store it as an integer and bind it with int(e.outcome). The reader then maps 1 to Passed, 2 to Failed and anything else to None. The column gets DEFAULT 0, so rows that never set it read back as None.

The write side has to match the schema, the reader's SELECT (outcome goes last, at index 9), JournalRow and the CSV export. The export gains an "исход" column between "результат" and "итог". Bind order matters: the value has to go in right after result, in the same slot as the column list. Tests should round-trip Passed through the database and check that the CSV header and a Failed row contain the outcome label. Databases created before this column existed probably need a migration. The CREATE statement alone will not add the column to them, so that still needs a look.